Reports built from FastReport templates lose content today. Group headers and footers, the report script, and system values such as [Date] and [Line#] are skipped, each with a warning. Real templates such as sales grouped by rate depend on these, so the engine should prepare and print them. It should keep warning, once per kind, only about what it still cannot draw or resolve.

The layout test on unsupported.fr3 expects nine warnings, one per kind: the barcode, the checkbox, TfrxGroupHeader, TfrxDataPage, script, [Date], the missing "FALTA" and "NOEXISTE", and [Line#]. Rendering the same template a second time doubles the count to eighteen. Once groups, the script and the system values Date and Line# are evaluated, four of those warnings no longer apply and should not be expected. The template loader's list of skipped kinds shrinks the same way, down to the barcode, the checkbox and the data page.

Handling groups brings a new failure: the group in this fixture probably uses a condition that cannot be resolved. That should warn once, as "GRUPO" does, instead of being dropped silently. So the expected kinds become six, and the totals become six and twelve. The test still has to confirm that each remaining kind is logged exactly once per report, and that a second report from the same template warns again, once per kind.